The logic that opens a directory by its own path, through its parent, is written twice: once for Windows and once for POSIX. The two copies can drift apart. It should live in one shared place and behave the same on both platforms.

Each backend has its own open_directory_itself. Both strip trailing separators, though Windows does this through typed_directory and POSIX through a loop over '/'. Both refuse an empty last component, ".", or "..", and set an error code: ERROR_INVALID_NAME on Windows, EINVAL on POSIX. Both open the parent and mark the problem as missing when the parent lookup fails with a "not found" error. Both then call open_subdirectory. Only the separator stripping, the error code and the "not found" test differ between them. I will move the algorithm into the shared file and leave small platform hooks behind: without_trailing_separators and note_path_names_no_entry. I also need last_error_was_missing on each platform, which probably has to be added. It should test ENOENT on POSIX and FILE_NOT_FOUND or PATH_NOT_FOUND on Windows.

The POSIX stripping now uses find_last_not_of. "///" must still reduce to "/", and an empty path must stay empty. The shared version no longer writes the caller's path into the opened handle. I need to check what open_subdirectory records there and whether any callers rely on it. Tests should pin down these cases: a root, a path ending in "." or "..", trailing slashes, a missing parent reporting missing, and make creating the last component.